The FTP-over-TLS test file needs tidying, with no change in what it checks. The truncation test has two stacked comments describing the same behaviour, and the older one is stale. The helper that gives a certificate pin in its other spelling is written out longhand and says nothing about why it exists. The test-name builder splits a single expression across two statements. Each should be short and accurate.

`WithoutColons` currently builds a new string one character at a time, skipping ':' and lower-casing through `std::tolower` on an unsigned-char cast. I'll instead erase the colons from the by-value argument with the erase/remove idiom, lower-case it in place with `std::transform` and `::tolower`, and add a one-line comment saying it produces the pin's other accepted spelling. The input is the hex fingerprint cut from the tool's output by `FingerprintOf`: hex digits and colons only. So dropping the unsigned-char cast cannot meet a negative char. `<algorithm>` should already be included, since `TransferName` uses `std::remove`, but I'll confirm it. `TransferName` becomes a single return that appends the TLS-mode and passive/active suffixes. The resulting name must be identical, because gtest filters and reports depend on the parameterised test names.

Above `DownloadCutWithoutCloseNotifyIsResumed` there are two comments. The older one says the next read fetches the whole file. The newer one says the device treats the cut as a broken transfer and resumes once from where it was cut. The newer one matches the test name, so I'll keep it and drop the older. Nothing here should change behaviour. The pin tests must still accept both spellings, and every transfer case must keep its current name. This fits the broader trimming of the neighbouring test helpers toward compact, table-driven forms.